The sandbox's router clock can only be moved forward from the machine's time. We cannot put the router at a chosen moment, such as 1970 for a router without a battery-backed clock. We need that to exercise date-dependent behaviour such as certificate validity checks. The shell's clock command should accept the time to set.

Today the header says "<sandbox>/clock" holds the seconds by which the router's time runs ahead of the machine's. adp_gettimeofday reads it on every call, and advanceClock only moves it forward. That rules out a router that boots at the epoch and sees certificates as not yet valid. I'm adding setClock(unixSeconds). It probably stores the offset as unixSeconds minus the machine's current time, so the router's time runs on from that point. The offset can then be negative, so the file comment must stop saying it only moves ahead. Zero has to be allowed because it is the battery-less 1970 case. The shell's routerClock gets a "set" verb, parsed with the same sw::number bound of 0 to LONG_MAX as advance. It refuses with "cannot set the clock" on failure. The usage text changes to list the new verb.

I need to check that clockOffset and the clock show command handle a negative offset, since show computes time(nullptr) plus the offset. A later advance should add to the offset that set leaves behind, and I still need to confirm advanceClock's update works when that offset is negative. The write should be atomic for readers, as advanceClock's is. Tests should pin three things. After set 0, adp_gettimeofday reports near the epoch and keeps ticking. Set followed by advance adds up. A value outside the parser's bound is refused.